Error logging in the MTD partition-info call hand-builds its "function(line): " prefix inside every format string, repeating __func__ and __LINE__ at each site. Other modules carry the same prefix in slightly different spellings, and some still call syslog or an updater-only log macro directly. We want every error message here to get its location prefix in one consistent, shared way. The visible message text should not change, so existing log readers and grep patterns keep working and future call sites cannot drift in format.

KORAMTDGetPartitionInfo logs four failures: a bad-parameter check, a failed open_device, a failed read_entry on some entry index, and a buffer too small for the next entry. Each one calls KORA_LOG_TEXT with a format that begins "%s(%d): " and passes __func__ and __LINE__ ahead of the real arguments. The open and read paths also add st.sys_errno(), and the read path adds szDevice. Because the prefix is retyped inside each literal, nothing keeps it consistent. Elsewhere in the project the same idea shows up as "%s (%d) ", as "%s: " with no line, and as bare syslog calls.

I will switch these four sites to KORA_LOG_WITH with the priority, a prefix-builder argument, and then only the message format and its own arguments. For the "function(line)" shape that is KORA_PREFIX_FUNC_LINE(__func__). The other files doing the same conversion use sibling builders for the spaced-file and function-only shapes, so each site names the shape it already had instead of being forced onto one. That is why I keep separate builders rather than a single catch-all prefix. The line number presumably has to be captured by the macro at the call site, because otherwise __LINE__ would point into a helper. I still need to check that against the macro definitions.

The edge cases are argument order and count. szDevice must still line up with the "%s" in the read-failure text, and the errno must follow it. The two messages with no arguments must not leave a dangling variadic comma, so I need to confirm KORA_LOG_WITH accepts a format with no extra arguments. A test should capture the log output for a null device or buffer and for an undersized cbBuffer, and check that the text is byte-identical to before: "KORAMTDGetPartitionInfo(<line>): parameter error" and the "not enough memory" variant.